A failed name-server call reports only an error code. Callers such as unregistration, rename and replay cannot tell whether the server definitely made no change or whether the outcome is unknown. They need to know which, so they can decide whether to retry later or drop the pending work.

Today Status carries a code, an optional text and a stopped flag. A naming exception and a timeout or lost connection look alike except for their codes. Callers then guess from specific codes, as Unregister does when it treats NS_ERR_NOT_FOUND as done. I want one explicit property: the server answered and refused. That is true for the naming exceptions (AlreadyBound, NotFound, InvalidName, CannotProceed, NotEmpty) and for NO_PERMISSION. Every other failure leaves open what the server did. A refused() accessor backed by m_refused, set only through a Status::Refused factory, keeps the normal constructor unchanged.

StatusOf has to create these. Non-system exceptions in the naming code range become Refused. NO_PERMISSION becomes Refused with its descriptive text. Tests should check that each naming exception and NO_PERMISSION give refused() true, and that a timeout or COMM_FAILURE gives false.